The budget calendar screen loads a year's phases and manages the permission list, but its phase grid has no rules of its own. Phase codes are neither checked against the catalogue nor for duplicates, and dates are not validated. Nothing stops deleting a phase that is concluded, running or already over, and edits are not reliably sent to the server. Users need each phase edit checked as they make it and saved the moment it is posted or deleted. A server refusal must be reported without the bad change lingering or blocking later saves.

The form class only declares screen creation, calendar loading and the permission list today. Its private accessors cover cdsVer, cdsPermCalc and cdsValCiclo. Behaviour lives in handlers registered by name in the constructor, and a handler registered under a base handler's name replaces it. The phase dataset cdsCalendOrcOp and the grid dbgPadrao therefore only run whatever the base grid screen does. There is no phase-specific insert, post or delete rule, and no save hook. I want the calendar topic to grow three parts: phase entry, post checks, and saving and deleting. The header declares them all, and the constructor registers each one under the dataset and grid event names.

For entry, the insert handler snapshots the whole calendar, pending changes included, into cdsVdAnoCalendOrcOp. The duplicate check then sees every row. The code compares case-insensitively after padding to ten characters, and it skips the row being edited so that row never counts against itself. The after-insert handler sets the twelve month flags to "N". That also marks the row as typed into, so leaving the grid validates it instead of silently dropping it. Validation runs at three points: when leaving the code column, when the grid loses focus during an insert, and before a post. Every failure puts the focus on the code cell and stops with EAbort. The key handlers have to call the base rules first, because registering under the base names would otherwise drop them.

The date setters read the text the grid shows rather than the text they are handed. That needs a parser that works on a string without a field. So I split StrToDate out of Consiste::DateSetText. It keeps the same EConvertError message naming the text, and DateSetText now calls it. One difference matters: DateSetText clears the field on a text with no digits, but StrToDate refuses empty or mask-only text. A half-typed date must not pass as empty when a phase is posted or deleted.

For saving, the real choice is what to do with a refused delta. I could leave it pending and report it, which the transient path already does. But a rule violation or a conflict would be refused again on every later save, and it would take every other change down with it. So only an unreachable server keeps changes pending. A definitive refusal shows its message, then CancelUpdates runs before the reload, so the bad changes never travel again even if the reload fails. GetCalendOrcOp then reloads the calendar, the cursor goes back to the same phase code if that phase still exists, and the operation aborts. reloadAfterRefusal and refuseDeletion never return, so I mark them [[noreturn]]. That also needs a forward declaration of TRemoteResult as a struct.

Deletion has ordering traps. It reads the code and both dates before anything else, so an invalid date stops the delete with the user's typing intact and nothing sent. It then asks BloqDelFase whether the phase is concluded. If cdsValCiclo is empty, ValCiclo fetches the server's today first; otherwise today reads as the zero date, earlier than every phase, and a running or ended phase could be deleted. After that come the ended and running checks (today >= end, and start <= today <= end). Each refusal cancels the pending edit of the row before its message.

Tests should pin down StrToDate. A padded leap day must parse. "31/02/2026", "99/99/9999", a partly filled mask, an all-blank mask and an empty string must each be refused with the exact message. The existing DateSetText tests should still pass, since clearing and the refusal message are unchanged. Beyond that, I'd want form-level tests for the transient and definitive save paths and for deletion with an empty cycle.